The round-drawing logic (picking three keywords from the puzzle list, drawing one of the 26 slot orders, laying out tiles and slot captions) lives in the catch-all data module. It reads its random draws straight from the platform, and its round data uses Dutch field names that clash with the English names used elsewhere. The logic should sit in its own unit, take its random draws from a source that can be handed in, and use English field names consistent with the puzzle entries and settings. Its tests must keep pinning down the same behaviour.

Today the round builder's test includes the data module header. It fills a `Ronde` through `RondeWoord` and `RondeOmschrijving`, and it checks `MatrixNummer` on the round. On the `RondeBeeld` it checks `woordCaption` and `slotCaption`. Inside, `KiesTrefwoorden` and `KiesMatrix` call the static `Platform::drawWhole`. So the only seam for tests is the whole platform fake, and the round code cannot be reasoned about apart from the rest of the module. The puzzle entries are also moving to `keyword` and `descriptions`, and the settings to `loadSettings` and `borderColour`. The round is now the odd one out in naming.

I move the three functions into a builder that holds a random source, `m_random`, and draws through it. I rename the round and view fields: `keywords`, `descriptions`, `orderNumber`, `orderText`, `slotOf`, `keywordCaptions` and `slotCaptions`, plus `description(j)` for the lookup. I prefer this to keeping free functions that reach for `Platform` on their own, because a held source makes the dependency visible at the call site. The behaviour stays the same. Rows are still capped at `maxDrawRows`, redraws are still bounded by `maxRedraws`, and an out-of-range draw still falls back to row 1 and then steps past used rows. Tiles still sit at 150 + 20·i with a gap for each space, and slot captions are still placed only for slots 1 to 12.

The test here still calls `ToonRonde` and `KiesTrefwoorden` by their old names, and it only sets up a `TestPlatform`. I need to check how the new header exposes those entry points and how the builder gets its random source from the test platform. Probably there are thin forwarders, or the test will need a builder instance later. The other callers of the data module also need a look so they include the new header.

The test should go on pinning the same things. The draw `(order - 0.5) / 26` gives that order number. "rode kool" shows as "RODE KOOL", and its tiles are 150 through 210, then 250 through 310, skipping the blank. Slot captions land according to the order. When drawing keywords, the expected rows come back with matching keyword and descriptions. A refusal leaves the round untouched with zero draws. A stuck source stays under 5000 draws.